When a show ends, the sound log is left as raw per-second rows, and nothing sums up the night. Operators want a show report produced automatically whenever roarmark closes with sound logging on. This should happen whether the user quits normally or the application is terminated. If the report can't be made, the reason should be printed rather than silently lost.

Right now `Run()` just calls `app_->Run()` and returns 0. The destructor tears down the forms and the application without closing off the sound log or doing anything with it. I want one finishing step, `FinishShow`, called after `app_->Run()` returns and also from the destructor when `app_->Terminated()` is set. That way a terminated app still gets a report. A `finished_` flag stops it from running twice, and it does nothing if `sound_` or `form1_` was never created. The step calls `sound_->FinishLog()` so the file is complete before it is read back. It only writes a report when `Settings.Sound.Log` is on and `LogPath()` isn't empty. Failures come back as a string and go to stderr, because a dialog makes no sense once the windows are closing.

The report needs the limit's window to describe the LAeq limit period. So the log rows carry `LimitMinutes` as a new CSV column before Input. That moves the lost/ok field from index 8 to 9 and changes the header. Tests should round-trip a row with and without a limit. They should also check that a terminated app writes exactly one report.